Results windows cannot say what their results were computed from, or that the data has changed since. The cycle window keeps its own Annulla/Ripeti apart from the project's. Each window should show where its results come from, show when they are stale, and share the single project undo history.

The program's table of child windows already gives the main window a hook for each kind of window. One such hook refills a Tabella with fillResultsTable. There is no hook to redraw a Grafico's chart, to put a note about the results on a window, or to give Ciclo the project's undo and redo. Ciclo's Undo and Redo still go straight to its model's QUndoStack. So undoing a replaced project, such as one overwritten by Esempio, can't bring the typed movements back. I'm adding three hooks: redrawChart, showResultsNote and useProjectHistory. Each uses qobject_cast and does nothing for a window of the wrong kind. That lets the main window call them on any child window without knowing its type.

showResultsNote goes to whichever of Grafico, Tabella or Ciclo the window is, so each of those needs a ShowResultsNote method. useProjectHistory only applies to Ciclo. The joinNext callback lets all the edits from one stack command collapse into one project step. Tests should cover two things: Annulla brings back work that Esempio replaced, and each results window's note text changes when the data changes.